The main window opens centred on the available screen area using only its client size. Its title bar and borders are ignored, so the frame can sit off-centre or spill off the screen. Side windows already keep their frames on screen. The main window should open centred by its whole frame and stay fully on screen.

Today `Place` in the side-window code clamps the target point against the screen's `availableGeometry`. It uses the window size plus `FrameAllowance()` and clamps each coordinate between the room's left or top and the last position where the whole frame still fits, with `std::max` so an oversized window pins to the top-left. Form1's constructor just calls `move` with the screen centre minus `rect().center()`. That centres the client area, not the frame, and nothing keeps it on screen. I'll lift the clamping into a shared `MoveOnScreen` in window_fit, next to `FitToScreen`, and not copy it into Form1. Both call sites can then use it.

One difference is that the helper asks the window for its own `screen()`, where `Place` used the main window's screen. For a side window I'd expect those to match, but that is probably worth a check. Form1 should centre on a rectangle of size plus `FrameAllowance()`, so the frame, not the client area, ends up centred. Tests should check that a window placed past the right or bottom edge lands inside `availableGeometry` with its frame allowance included. They should also check that a window bigger than the screen pins to the top-left corner.